After a successful write, quillet-import prints a summary that reads badly. It says "1 persons", and the destination path sits at the end of a long clause. The line should lead with the file that was written and then name the line it holds. It should use "person" for one and "persons" for more, and the note about people outside the line should be shorter.

Right now main prints "quillet-import: N persons of the line of XREF NAME written to HOME". When result.outside is positive it adds "(N persons of the file are outside that line)". "persons" is hard-coded, so a clan with one member reads "1 persons". That is the case the ImportCli test covers with @I1@ 贾演. I want the file first, since it is what the user acts on next: "HOME written: the line of XREF NAME, N person(s)". The noun switches on result.persons == 1. The outside note becomes "(N more of the file outside that line)", which needs no noun and so no plural choice at all.

The expected stdout in the test has to change to the new wording. Other tests or docs that quote the old message probably need a look too. The test should pin the singular case and the exact ordering byte for byte, UTF-8 name included. A multi-person case with some people outside the line would also be worth a check, if one is not already covered.